When a database holds several schemas whose objects refer to each other, for example a table in one schema that uses a type, sequence, function or parent table from another, the PostgreSQL create script fails on an empty database. Each schema is scripted and run alone, so an object can come before something in a later schema that it needs. The transfer and the schema round trip should produce one script for all the chosen schemas, where every object comes after whatever it depends on, whichever schema that is in. Otherwise a multi-schema transfer breaks partway through.

Today the PostgreSQL builder scripts one schema at a time. `schema_before_rows` emits the schema, its types, sequences, routines, each table's `table_create` (or the whole `table_body` with `with_extras`) and sequence ownership. `schema_after_rows` emits the extras, foreign keys, rules, views and materialized views. Transfer loops over the database's schemas and runs the first half of each in turn, copies the rows, then runs each second half. Within one schema the order is fixed by kind, with tables in dependency order. Nothing reaches across schemas. If schema A's table uses a domain in schema B, or inherits from a table there, or a view in A selects from B, the statement runs before its target exists and the script fails.

The cause is that the unit of ordering is a single schema with a fixed order of kinds. Putting the schemas themselves in a clever order cannot fix it, because dependencies can run both ways: A's view can need B's table while B's table needs A's type. I need one graph of pieces for all the schemas together. Each piece is a chunk of DDL with what it needs. Those needs come from the server's dependency rows plus the model's own references, such as foreign key targets and INHERITS parents. Ordering then works on pieces, not on schemas. Among pieces free to go, I keep the familiar order of kinds: types, sequences, routines, tables, sequence ownership, indexes and triggers, foreign keys, rules, views and materialized views. Each kind is sorted by schema and name, so the output stays stable and readable.

So the public API changes. `build_schemas(vector, keep_raw_type)` becomes a virtual on SqlBuilder, with a base default that simply concatenates each schema's `build_schema`. The other builder that overrides it keeps exactly that behaviour. For PostgreSQL, `build_schema` becomes this script for one schema. `schemas_around_rows` replaces the two per-schema halves and returns a pair. The first half holds the schemas, every table's CREATE (key, checks, defaults) and sequence ownership, plus everything those need. The second half holds the rest: indexes, triggers, foreign keys, rules, views, and routines no table needs. Privately I split out `schemas_head`, which writes the check_function_bodies setting and each schema with its comment, and `schema_pieces` with `add_table_pieces` to build the piece list. A forward-declared `ScriptOrder::Piece` keeps the header light. The ordering itself goes in its own source file.

The INHERITS parser that lives anonymously in SqlBuilder.cpp is needed by the new ordering too. I move it to SqlText as `parse_qualified_list` and have `order_with_dependence` use that. Transfer then asks for one pair for all the database's schemas, logs each schema name, runs the first half before the rows and the second after. Its `with_extras` choice disappears, because extras always land after the rows now.

Edge cases need care. A piece needed by the first half, such as a function used in a column default or a check, must be pulled into that half even though routines normally wait. Cycles must not hang the sort, so the graph's strongly connected components should be handled the way the existing Tarjan code does. Dependency rows pointing outside the chosen schemas should be ignored. Names with quotes and non-ASCII characters must round-trip through the qualified-list parser.

The round-trip test should take a list of schema names and fill them together. It should script them as one when there are more than one, apply the script to a fresh database, and compare server-side snapshots over all the named schemas. A corpus with mutual cross-schema references in both directions pins the ordering down, and the single-schema corpus guards against regressions.